The entity tagger needs to encode words the way its models were trained, and today the shared helpers can't do that. Pretrained-vocabulary keys always come back lower-cased, but the tagger's word and delta vocabularies decide for themselves whether to lower-case and whether spaces become no-break spaces. Its character model is also different: a bidirectional, possibly multi-layer LSTM whose final states form the word vector. The existing encoder handles only the tagger/parser gated-sum model. The tagger should get correct keys and character vectors without copying the sequence deduplication and batching logic, and existing tagger and parser output must stay exactly the same.

Right now `pretrain_key` does two things in one loop. It runs `unicode_lower` on the word, then copies the result byte by byte, spelling each ASCII space as U+00A0. The NER side has to build keys where lowering is optional: the plan may lowercase, the vocabulary may lowercase, and for the delta vocabulary spaces stay as they are. So I'll pull the space rewrite out into its own `no_break_spaces`, declared in the detail header. `pretrain_key` then becomes `no_break_spaces(unicode_lower(word))`, which gives exactly the same output for every input. I'd rather split it this way than add boolean flags to `pretrain_key`, because every existing caller keeps its one-argument form.

The bigger piece is in `encode_character_ids`. Most of that function is work any character encoder needs. It maps each sequence to a distinct entry, sorts the distinct ones longest first, and cuts them into batches that bound the padded matrix. Each batch becomes a zero-padded id matrix. At the end it gathers the per-batch rows back into input order with `index_select` over `sorted_position`. Only the middle part is specific to this model: the dense LSTM run, the real-step mask, and the sigmoid-gated sum. The NER character model needs a packed run, because a dense run would carry padding into the backward direction. Its result is the last layer's forward and backward final states, so neither the output nor the run fits the current body.

I'll move the shared part into `run_distinct_sequences`, which takes a `SequenceBatchRun` callback. The callback gets the batch's `[count, longest]` id tensor and that batch's lengths, sliced from `sorted_lengths`, so they are non-increasing. A packed LSTM needs exactly that. Handing over lengths means the old code's `real` mask no longer has to be filled while copying ids. The gated-sum callback rebuilds it from `lengths` instead, filling ones up to each row's length, and gets the same mask as before. `encode_character_ids` keeps its early return for an empty input, giving a `[0, hidden]` tensor from `model.lstm[1]` and `model.embedding`'s options. The shared routine requires at least one sequence, each non-empty; the NER caller already throws on an empty token.

One subtlety is lifetime. The ids tensor is a `from_blob` view over a matrix vector local to the batch loop. The callback must therefore return a tensor that does not alias it. Both callbacks compute fresh tensors, embedding plus LSTM, so this holds, but the header comment should make the contract clear. The lambda captures `model` by reference, which is fine because it only runs inside the call.

Beyond this file, the header gains both declarations and probably needs `<functional>` for `std::function`; that still needs a check. The NER implementation then calls both helpers. The header comment on `pretrain_key` stays accurate.

Tests should pin down four things. First, `pretrain_key` output is unchanged for mixed-case, multi-space and non-ASCII input. Second, `no_break_spaces` leaves case alone and touches only ASCII spaces. Third, `encode_character_ids` gives bit-identical results on inputs with repeated sequences and with enough distinct lengths to span several batches, since the gather order there is easy to get wrong. Fourth, `run_distinct_sequences` called with a stub callback, one that records the lengths it sees and returns, say, each row's length, should show rows back in input order, duplicates computed once, and lengths non-increasing within each batch.